The record-file reader can only hand back a freshly allocated string of the bytes it read. Some callers already own the memory the bytes should land in, for example a settings record image. For them, the only choice today is to read and then copy. We want a way to read a record file straight into memory the caller provides. It should read no more than that memory holds and report how many bytes arrived. It should leave the rest of the caller's memory untouched. It should refuse pipes and devices exactly as the existing reader does.

Today readRecordFile opens the file non-blocking and refuses anything that is not a regular file with kNotARegularFile. It then resizes its own string to maxBytes and loops on read(), retrying on EINTR, until the string is full or it reaches end of file. It trims the string to what came and clears it on failure. The storage is always its own. I want the loop to fill a std::span<char> the caller passes in and to count into a size field of a small result struct that carries state, size and error. That struct needs a name other than RecordFileRead. readRecordFile then becomes a thin wrapper: it sizes its string to maxBytes, fills it through the new function, and trims it to the size. That keeps one read loop rather than two copies that could drift apart. The header needs <span>.

Edge cases: on failure the reported size must be zero, even if bytes came before the error. The caller's bytes past the count must be left alone, which matters if the caller fills a larger image with defaults first. The test should cover a file shorter than the buffer and one longer than it, where exactly the buffer's size comes in. In both cases it checks the content and that the trailing filler is unchanged. It should also put a FIFO in the file's place and expect Failed, size zero and the not-a-regular-file message.